The providências list behaves differently from the vendedores and opções lists, although all three are edited the same way through one input box. Here an answer of blanks alone is accepted and stored as an empty-looking entry, spaces typed around a name are saved with it, and an addition that another computer already made is reported as a failure. All three lists should behave the same: blanks alone count as no answer, surrounding spaces are dropped, and an existing duplicate counts as added.

Right now TELE::Providencias asks for a text, rejects it only when it is empty, checks existeProvidencia, and then either confirms and deletes it or adds it. Finally it calls preencheProvidencias. Because the check is isEmpty and not trimmed, a string of spaces gets through and is saved as is. A Duplicate error from incluiProvidencia goes to avisaFalha even though the list ends up holding the entry. contra::Vendedor and ALUNOS::CadastraOuApaga repeat the same flow, each with small differences: one trims, one ignores Duplicate but keeps the untrimmed text.

I want one routine in shell that all three call, so the behaviour cannot drift again. The things that really vary are the two titles, the exists/add/delete functions and the three failure phrases. I will put those in a small struct of QStrings and std::function callbacks, and the routine will return whether the list changed. A virtual interface or a template would add more machinery for just three callers. A bool return keeps the caller's refresh, whether that is preencheProvidencias, releVendedores or recarregaOpcoes, exactly where it is now.

Edge cases matter. A cancelled dialog and blanks alone both return false. A declined delete confirmation and any read or write failure also return false without a refresh. A delete still shows the success message, and an add stays silent. Tests should check that "  x  " is stored as "x", that "   " does nothing, and that a Duplicate on add returns true with no warning.